The comparison window does not use its space well. Maximised on a 1280x1024 screen, the technique table can still scroll sideways or downwards, so some columns or rows are hidden. When a new run starts, after another picture is opened or the quality is changed, the split between the table and the chart can move. In the frame at its default 685x554, a long picture name or a running progress bar can make the window too wide to fit. The wanted outcome: on a full screen, every table column and row shows with no scrolling, the chart keeps a fair share of the width, and the BD-rate table shows whole. The split stays where it was across runs. At the default frame size the window fits, both idle and during a run.

Today the table's header stretches its last section, so that column's width follows the view. Once the columns fit their contents, the extra width can bring a horizontal scroll bar back. Rows keep their default height, so the twelve technique rows may not fit vertically either. In the tool bar the progress bar has a fixed width of 200. The picture label, the partial label and the status line keep their default size policies, so a long file name pushes up the window's minimum width. There are also spacings of 8 between the groups.

The window changes belong elsewhere: no stretched last section, rows only as high as their text, a progress bar of 50 to 200 pixels with stretch, and ignored horizontal size policies on the long labels, which keep their full text in tooltips. Here I need tests that pin each complaint down in terms a user would recognise, and I declare them in the test class header. They need the headers for QProgressBar, QScrollBar and QSplitter, plus the BD-rate table and the chart headers, because the tests reach into those widgets.

For the full-screen case I resize to 1268x900, open a 451x300 photo-like image and read the header's total length. I then widen the window to the larger of 1268 and columns*10/7+60. The offscreen platform's font is wider than a desktop's, so a fixed width would test the font rather than the layout. Widening by the table's own measure keeps the table near seven tenths of the window. After idle I check that the model has kTableRows rows and that both scroll bars have a maximum of 0. I also check that the chart is at least three tenths of the window's width, and that the BD-rate table is visible with no vertical scrolling. A scroll bar's maximum is a better check than comparing pixel widths, because it is what the user actually sees.

For the split, the tests find the splitter by the object name "tableChartSplitter". The window must give it that name, which I still need to confirm or add. I record its sizes after a first open. Then I call setPicture with another image and compare the sizes. I set qualityBox to 30 and compare again, and once more after the run goes idle. Comparing at each step matters because the table is empty for a moment at the start of a run, and that moment is when a fitting layout would collapse it.

For the default frame, I take the window to be 640x460 inside the frame. I open a picture with a deliberately long name and assert that minimumSizeHint fits within that size. QVERIFY2 reports which state failed and the measured size. I check the idle state, then set the quality to 50 so that the progress bar and the stop button appear, and verify the bar is visible before checking again. The running state is the edge case: the progress bar and stop button only show then, and the old fixed 200-pixel bar is what pushed the width over.

Afterwards I call stopRun and wait for idle, so that the fixture does not tear down while a run is still going. I also close and reopen the namespace around the new tests. That is harmless, but it keeps the new tests apart from the copy test above them.